The benchmark helper has two `interleave` overloads: a two-sided one and one for any number of sides. Calls that pass braced lists of names and functions read as the same function. They rely on overload resolution picking the right one. The any-number form should get its own distinct name, so a reader and the compiler can tell the two apart, and results stay the same.

Today the benchutil header declares two functions called interleave. The first takes the two callables ours and reference, with runs and a names list defaulted to fenvora and sqlcipher, and returns Medians. The second takes a QStringList of names, a vector of std::function<double()> and runs, and returns a vector of medians in side order. This program calls the second one with braced lists, once with three sides when withHomebank is set and once with two. Whether those braces land on the vector overload depends on how braced lists convert to each parameter, which is probably fragile and at least hard to read. I could spell out std::vector<std::function<double()>>{...} at each call instead, but that leaves the trap in place for the next caller. Giving the any-number form its own name, interleaveAll, removes the question.

The rename must be made in the header declaration, keeping runs defaulted to kRuns, and in its definition next to median. Both calls here change, and any other benchmarks using the vector form probably need the same update; I still need to search for them. The two-sided Medians overload keeps its name. Nothing in the timing or run logic changes. The checks that matter are that the project builds, and that a smoke run with and without HomeBank still prints one median per side, in the order the names are given.